The tournament registration dialog's pay-option icon spots stay empty: the icon controls are shown and hidden, but none ever gets a picture. Each one should show its pay-type icon, loaded from the matching .ico file in the program folder. An icon file that fails to load should leave only its spot blank while the option is still offered.

Right now kTourneyPayIcons is a plain list of ten control ids, ending in a 0 that ShowRegistration skips when hiding them. Nothing ties a control to a picture, so the controls never receive an icon. I'm replacing the list with nine control/file-name pairs. The new order and the names tpay01 to tpay10, with no tpay04, follow which image type picks each icon. Putting the file name next to its control is better than a second parallel array, which could drift out of step. It also gets rid of the 0 sentinel, so the hide loop just walks every entry.

The dialog code has to change with this. TourneyClass needs to load each icon with LoadImage from NativePath(file_name), then hand it to its control with STM_SETICON. If a load fails, that control stays empty and the option is still offered. The static controls only borrow the icons, so the class has to keep the handles and destroy them in CloseRegistration.

The test should write the icon files into the program folder. It should then check the dialog's pixels and confirm that each visible option shows the icon that matches its type.